Bitmap backgrounds are built at the design size (pixels × 100 / scale) and then stretched to the control. At small display scales this makes the built image far larger than the control. A 2000 × 300 control at scale 7 needs 28,000 × 4,200 pixels. The background should look the same at every scale but never take more memory than the control it covers.

Today CBitmapBackground::Build makes built_ at the design size. For a real size w×h at scale k, that is w*100/k by h*100/k. The corners are copied unscaled, and the whole image is then stretched into stretched_ at the screen's scale. That keeps the corners at design size, but the intermediate image grows without bound as the scale shrinks. At scale 50, a 100×40 control already produces a 200×80 image. I'll build once, directly at the drawn size, and pass k into Build and into the nine-slice routine. The routine then scales the corner sizes by k, never below one pixel so the frame still shows at tiny scales. It copies each part with a plain blit when the source and destination sizes match, and stretches otherwise. With that, stretched_ goes away and built_scale_ is remembered, so a change of scale also triggers a rebuild.

The tests should pin down three things. At scale 50 the built image is exactly 100×40. The centre of the result comes from the source's middle. At scale 7, a 2000×300 draw builds a 2000×300 image. The one-pixel control at scale 300 should still build 1×1. The rebuild test also needs a name that speaks of size rather than design size.